When the program runs under its test hooks, any link or file it asks the desktop to open really opens in the user's browser or file manager. Scripted runs need those requests caught instead and reported on stderr, so a test can check which address was requested without any outside application starting.

Right now the test hooks print a release report line to stderr and can schedule an action on the main window. Nothing intercepts QDesktopServices::openUrl, so a test that clicks a help link or a "show file" button launches a real browser or file manager. I'd rather not wrap each call site behind an interface. QDesktopServices::setUrlHandler already lets me register a QObject slot for each scheme, so I can register a small sink object for file, http and https. That object needs Q_OBJECT and an invokable open(const QUrl&). Because it lives in this .cpp file, the file has to include its own moc output at the end.

The new divertAddresses does nothing when the action is Off, which keeps normal runs untouched. The sink is parented to the application instance, so it must be called after QApplication exists. I'll call it from runProgram right after the window is shown. A test should start the program with hooks on, trigger an open, and check that stderr carries the open prefix followed by the exact address, with no external application started.